A play session today reads both the sound it plays and the vis data it shows from one shared playlist. Each of those reads its songs forward from its own place in them, so one reader moves the place the other relies on, and what is seen can drift from what is heard. The sound and the picture each need to read from a playlist of their own. The command-line play path should still reject bad input files before any window or sound opens. Capture runs, which have no files, must keep working. The live tests need to build sessions the new way.

At present `PlaySession` takes a `Playlist*`, which is null for capture. `Run` builds both the `Player` and the `Playback` on that one `*playlist_`. The Player feeds the host's playing position, index and titles and supplies the vis data. The Playback reads the sound. Both walk the songs forward, each at its own pace, and nothing separates their read positions inside the shared playlist. That sharing is the cause: whichever reads further ahead disturbs the other.

The code points to the fix itself. Passing two `Playlist*` would push the duplication out to every caller, and every live test would have to build two playlists from the same files. I will have the session take something that opens a playlist, a `std::function<Playlist()>`, and call it twice inside `Run`. The results go into `soundList_` and `pictureList_`, held as `std::optional<Playlist>` members. `Playback` gets the sound list and `Player` gets the picture list. For capture the function is never called, so passing `nullptr` still works. I will note at the capture test's call site that there is nothing to open. The header comment on the constructor needs to say that the function is called twice, give the reason, and say it is not called under capture.

`RunPlay` needs care. It builds the playlist before anything else so that a missing or unreadable file is reported before the settings are moved into place or a window opens. I want to keep that check. So I will open the playlist once up front into `checked`, with the demo when there are no inputs. The function handed to the session moves that checked playlist out on its first call and opens a fresh one on the second. Under capture `checked` stays empty, and the function is never called anyway. The lambda captures `checked` and `open` by reference. That is fine because the session is created, run and destroyed within `RunPlay`.

Every live test that plays files today writes `Playlist playlist = Playlist::FromFiles({...})` and passes `&playlist`. I will add a small helper, `OpenFiles`, to the live-test header. It takes the file list by value and returns a function that builds `Playlist::FromFiles` from it. Each test will then keep a `std::vector<std::string>` of the tracks it wrote and pass `OpenFiles(files)`. In the same header, `WriteTrack` now writes through a shared `WriteAudio` from `corvex/test_files.h`, in place of building an `AudioTrack` by hand and calling `WriteWavFile`. Its output stays 16-bit stereo, with the same sample on both channels.

Several existing tests should pin the behaviour down. The click test checks that the frame first showing a click is presented within a frame of hearing it, which is exactly the sound/picture agreement this change is about. The media-key test checks that next and previous still steer the playlist through the Player. The window tests and the silent and no-display cases should pass unchanged with the new constructor. It is also worth confirming that a bad file given to the play command still fails before anything opens.